The search dialog's three option groups (partial or complete removal, what to remove, and whether to only search or really remove) are each stored as a bare integer. The value -1 means "not chosen", and 0 and 1 mean things that only a comment explains. The command-line tests list these as three positional numbers, so a swapped column or a wrong value reads as plausible and can compile silently. The "really remove" choice is also easy to confuse with the run's own mode. I want each choice to be its own named, distinct type, so mixing them up or comparing them with a raw number is caught at build time, and so the test tables read as the switches they describe.

Today RemovalOptions holds removalType, whatToRemove and reallyRemove as std::int32_t. Each one is -1 until chosen, and then 0 or 1, with the meanings given in comments. The command-line test table in AcceptsBothFormsAndSetsTheChoices mirrors this: `/search` alone expects 1, 0, 0 and a restore expects -1, -1, -1. A reader has to keep the comment in mind to see that "1, 0, 0" means complete removal, registry only, search only. Nothing stops the parser, the report renderer or a test from putting a whatToRemove value into removalType, because all three are plain ints.

I am giving each group its own enum class: RemovalType with kPartial and kComplete, WhatToRemove with kRegistryOnly and kFilesToo, and PassMode with kSearch and kRemove. Each also gets a kNone for "no button checked". I considered std::optional<bool> or a bool per group plus a "chosen" flag. Those would still leave three same-typed fields that can be swapped, and "true" would say no more than "1" does now. Scoped enums do not convert implicitly, so any remaining comparison with an integer fails to compile. That is what I want, because the compiler then walks me to every site that still uses the old encoding.

I am renaming reallyRemove to passMode on purpose. The field says what a pass does with what it finds. It must not be mistaken for CCommandLine::Mode, which is the run's mode: the window, one pass, or one restore. The header comment should spell out that difference. It should also cover how kNone is read. The engine and the stages only ask whether the mode is kSearch, so kNone counts as removing there, though no pass starts with it. The window does tell kNone apart, for a restore and for a choice not yet made. A restore run keeps every choice at kNone, which matches what the window and restore tests check.

Beyond this test, several other places must change together. The parser in the command-line code and its comment on CCommandLine need updating, and so do the run report's PassChoices helper and its samples. The report-line test that set reallyRemove to 1 or 0 now needs kRemove or kSearch, and the windowed-pass and quiet-pass tests compare against the enums. The window's conversion between buttons and these values probably belongs in one place, so I will give it its own header. I also want the bool parameters of RemoveRegistryValue and RemoveFile replaced with named values, since `false` and `true` at those call sites have the same readability problem. I will drop the reference aliases such as g_failedCount in favour of g_pass and g_run members. I still need to check every caller of those aliases.

A small practical point: when an EXPECT_EQ on an enum class fails, googletest may print raw bytes rather than names unless a printer exists. That is probably worth a look so that failures stay readable.

The case table in this test should keep exactly its current coverage and change only the expected values into the named forms. The covered cases are: no arguments; `/search` alone defaulting to complete removal and registry only; `/partial`; `/remove /complete`; the full set of switches with `/files`, `/deep` and `/quiet`; mixed order with '-' and mixed case; restores with and without `/log` and `/report`; values that begin with '-' or '/'; and paths with special characters and upper-half code-page bytes. Each row should pin removalType, whatToRemove and passMode independently, so that a parser bug that sets one group from another's switch shows up.